The Dartley monkey test and the other window tests still check and reset the end-of-program state through the old per-program flag. The "program ended" signal now belongs at application level. The tests should check a quit request there and fully settle the application between restarts, so that one run cannot leak into the next.

Right now the monkey test calls common::clearEndRequest() before it creates Form1. After EXIT (Command2) or the close box it asserts common::endRequested(), clears the flag, and builds a fresh form. The sibling tests for Dartley, Rhunel and Stelmo, and the shared runBatchWindow helper, follow the same pattern. I want every one of these places to use a single test helper pair: testutil::quitRequested() for the check, and testutil::settleApplication() both to reset and to let pending work drain before a new form starts. The reason is that ending the program is probably going through the application's quit path now, not a simple flag. Clearing only the flag would then leave queued events or pacing state behind for the next form.

The monkey test keeps its logic unchanged. The 0.2 chance of ending, the 0.5 split between Command2 and close(), and the hard ASSERT are all as before. Only the calls change. I also need the testutil header included where the helpers are used. In Rhunel and Stelmo, the batch tests set their forms to Pace::Fast so that they stay unpaced. What the tests should pin down is that both exit routes register a quit, and that a restart after settling begins with a clean form.